Simulating a group of sequencers gets very slow when they test an input (A or B) whose period is longer than the repetition finder can see. Then no repetition is ever found, and the bank steps every tick by hand, even though the same input stretches come back again and again with the sequencers in the same state. I want such runs to be fast. The result must match tick-by-tick stepping exactly, including the change log. Runs with an observer attached must still show every single change. Reloading a program must never let old results leak into later runs.

Today runGroup loops tick by tick. It asks each member for its nextDecision. If nobody decides before some later tick, it skips the whole span in one go. Otherwise it feeds the state to repetitions_ and jumps over whole repetitions when one is found, and failing that it calls stepGroup, logs the toggled outputs and notifies the observer. The repetition finder is the only thing that shortens busy stretches. It cannot help when a tested input's periodTicks exceeds RepetitionFinder::kLargestWindow, because the repeating unit is then longer than its window. In that case every busy tick is stepped.

My idea is to memoize by input stretch. Between two changes of the tested inputs, the group's course depends only on its starting state: the member sequencers, the visible outputs now and on the two ticks before, and the input levels over the last three ticks, since a measurement looks back two ticks. It also depends on the stretch's length. If I have seen that start and that stretch before, I can replay the recorded output changes into the log and jump to the remembered end node, without stepping. I only take this path when followsChanges says a tested input is beyond the finder's reach. I also skip it when an observer is set, because the observer has to see every change. Otherwise the existing repetition logic keeps its job, and there is no cost from hashing states it would handle anyway.

To keep runGroup readable I'll pull the loop body out into advanceGroup, which works on a GroupRun holding members, visible, tested, earlier, the log and a repetitionsForgotten flag. runStretches then reuses advanceGroup to simulate an unknown stretch, with repetitions turned off. While it does so it gathers the toggles, as offsets from gatheringFrom, into stretchChanges_. A TestedChanges helper merges the A and B change streams and packs the three-tick levels. Keying the start state needs Sequencer to have a full operator== and a hash, not the looser sameState. The sequencer header, the StretchMemory class, InputSignal::Changes and nextChangeAfter, and the GroupRun and member declarations all need work alongside this.

There are edge cases. A stretch is only taken if its end is at or before endTick and it is no longer than StretchMemory::kLongestStretch. I also bail out when tick < 2, since the look-back would reach before tick zero. After replaying known stretches, the live sequencers are stale. So before simulating fresh, or on leaving, I resume from the node's start state and set earlier from the stored outputs. The `resumed` flag tracks whether that is needed. When the memory is full, I just clear it. In runGroup, nextChange is first computed from tick-1, so that a change landing exactly on the current tick still counts. If the loop finds itself already past nextChange, it only recomputes.

The stored results are only valid for the programs that produced them. load must therefore clear stretches_ whenever the write actually changes something. That probably means ProgramMemory::write has to return whether it did, and I still need to check that. clear() must also drop everything.

Tests should run a group against a long-period input twice, with stretches and by forced stepping, and compare the outputs and the change logs exactly. That includes toggles replayed from memory at the right nanosecond times. They should check that reloading a program midway invalidates what was remembered, and that a different value gives different results. They should check that an attached observer still receives every change. Finally, they should cover stretches at run start (tick below 2), stretches cut off by endTick, and the memory filling up and being cleared.